Several bench programs each spell out the same five-argument call to vellomar::planDerivedImage, taking the fields from a job and the picture size. The argument order has to be kept in sync by hand in every tool. All of them should decide a job's path in one agreed way, so they cannot drift apart.

Right now this bench program, and at least two others, calls vellomar::planDerivedImage directly with job.censusCount, picture.cols, picture.rows, job.visibleArea and job.region. Each one then branches on plan.path being DerivedPath::kReduce. The duplication is the problem. If the planner's signature changes, or someone mixes up width and height in one tool, the benches would quietly plan different paths for the same job. I'd put a small inline helper next to albumJobs in the shared bench header, since that header already owns the Job type. It takes the job and the picture's width and height and forwards to planDerivedImage. The width and height stay separate arguments rather than a cv::Mat so the header needs no OpenCV dependency.

Each call site becomes bench::planOf(job, picture.cols, picture.rows). Behaviour stays exactly the same, because the helper passes the same arguments in the same order. Other bench files that call the planner probably need the same swap, so I'd grep for remaining direct calls. A check should confirm the printed reduce lines match what they were before.